Parallel glyph hinting leaves some threads working long after the others are done. Each thread takes one contiguous block of the glyph list, and costly glyphs tend to sit next to each other, so one block can hold most of the real work. The hinting of a new glyph set should spread its work evenly across the threads, so that the parallel speed-up is actually gained.

Right now hintNew splits the glyphs into contiguous slices, count * k / threads up to count * (k + 1) / threads, and passes each thread a raw pointer into glyphs and hinted along with a length. Slices are equal in glyph count but not in cost. Neighbouring glyphs are alike in cost, so one block of expensive outlines lands on a single thread while the others sit idle. Striding fixes this. Thread k takes glyphs k, k + threads, k + 2·threads and so on, and every thread then gets a near-even sample of every region of the list. I could shrink the blocks or add a shared work counter, but a fixed stride needs no synchronisation and keeps the index-to-slot mapping trivial.

hint therefore takes a step and the whole vectors by reference, and it writes out[i] at the glyph's own index. Threads touch disjoint elements of hinted, so no lock is needed. The loop uses size_t, which also covers k >= glyphs.size() when there are more threads than glyphs: such a thread simply does nothing. Writes into out inside the loop must index with i, and I still need to check that the rest of the body does so. A test should hint a set through several thread counts, including more threads than glyphs, and check the results match a single-threaded run glyph for glyph.